Translucent drawing is slower than it needs to be. Every horizontal run of pixels sets up its colour's blend from scratch. A thin or small shape is made of thousands of such runs, so that setup costs a lot. Blending one colour should do its setup once per shape. The pixel results must not change.

Right now writeSpan constructs a Blender from the colour every time it is called, whenever alpha blending is on and the alpha is between 1 and 254. fillBox calls it once per row, and the circle drawing calls it per row as well, probably several times. So every shape rebuilds the same blend over and over. The Blender also caches its last input and output pixel, and that cache gets thrown away at every row boundary. I could cache a Blender inside Canvas keyed on the colour. I prefer to construct one per shape and pass it down by reference through writeClippedSpan and writeSpan. It is explicit and keeps no hidden state between calls.

To do this, Blender has to move out of the anonymous namespace. It needs a forward declaration in the header so the private signatures can take it. Every caller of writeSpan and writeClippedSpan must build a blend first, including drawCircleWithin and probably the line and fill code, which still needs a look. Spans with alpha 0, or with blending off, simply ignore the blend. A test should check that blended boxes and circles come out pixel-identical to before, including at alpha 0, at 255, and in the middle.